The HART receive trace misses too much to explain a failed exchange. Bytes refused between frames (lone preambles, bad delimiters, replies to other short addresses) are dropped without a line. A refused frame's line ends at the refusal, so whatever followed it is never shown. When a try ends partway through a frame, or after preambles alone, nothing is traced. I want every stretch of received bytes to appear once, as it arrived. That means noise as one line, not one per byte; a refused frame together with what trailed it; an unfinished frame marked incomplete; and a count of all bytes when a long stretch is cut short.

Right now the trace hangs off the per-verdict callback. TraceObserver::OnVerdict builds a summary from the verdict: ACK, STX or BACK, short or long, then the address, command, byte count and, for a reply, response and status. It adds the fate and logs the verdict's bytes. To keep byte-by-byte line noise out, it returns early for untaken LonePreamble, BadDelimiter and OtherShortAddress verdicts. Those bytes then vanish from the trace. Verdicts only exist for bytes the receiver judged, so a frame still being assembled when the try stops never produces a line.

The receiver now groups bytes into runs. A run is a frame from its delimiter through anything after a refusal up to the next frame, or refused bytes with their preambles in front. It is reported through OnRun when the frame is judged whole, when the next frame begins, or at Flush. I will move the tracer onto OnRun and leave OnVerdict empty. Verdicts still drive the receiver's own state, but the trace no longer needs them. Because one run carries what used to be many verdicts, the noise filter can go: a stretch of garbage becomes a single line instead of many. Patching the verdict path to also log noise would bring back the flood the filter was written to stop.

The field decoding moves into a FrameFields helper that reads from the run's bytes. The run has no kind, longFrame or byteCount fields, so delimiter bits and byte count come from the bytes. I keep the same size guards so a short run prints only the fields it holds. The response and status guard now reads the byte-count byte and requires size above addressLength + 4 and a count of at least 2. Runs that do not begin with a delimiter get the fate alone. Fate gains an Incomplete case that prints the bare name, "incomplete", with no "dropped" or "ignored". When a run's total exceeds what it kept, I append "N bytes in all" so the cut is visible. The kept bytes are capped at kHartMaxRun, 256, and the first bytes are where the fields live.

Something has to end the final run of a try. I add TraceUnfinishedRun, which flushes the receiver into a tracer. I still need to check where the transaction code should call it, probably after the frame wait gives up or finishes. It passes the tracer unconditionally, while OnReceive passes it only when trace::Enabled(). I should confirm trace::Frame itself stays quiet when tracing is off. Runs fed with a null observer are cleared without being reported, so a trace switched on mid-try only sees runs that end afterwards.

I also add an m_rxBytes count, bumped in OnReceive by each delivery's count and zeroed in ResetReceiverLocked next to the receiver reset. Its consumer needs a look. Probably it lets the caller tell whether anything arrived at all before flushing or reporting a timeout. The count runs under m_rxMutex like everything else in OnReceive, and only while m_rxEnabled is set.

Tests belong at the receiver level, feeding byte by byte to stress the cross-delivery path. A reply to another short address followed by our device's reply should give exactly two runs. The first should be the whole foreign frame, refused as OtherShortAddress; the second the good frame, taken, with nothing left for Flush. A 300-byte stretch of one preamble then zeros should give no run until Flush, then one run holding the first 256 bytes, a total of 300, and reason LonePreamble. A reply cut two bytes short should flush as one run of its body, marked Incomplete.